The stockfish comparison in the benchmark is skipped with "stockfish not installed" on Debian systems, even though the engine is installed. Debian puts it in /usr/games, which is often not on the PATH. The benchmark should find that copy so the comparison actually runs.

Today compare_with_stockfish asks the shell `command -v stockfish`, and run_stockfish pipes its input into a bare `stockfish`. Both depend on PATH. On Debian the engine package installs to /usr/games, and that directory is often missing from PATH in shells and CI, so the check fails and the comparison is skipped with the "not installed" message. I want one place that decides which command to run. If `command -v stockfish` succeeds, it uses the plain name. Otherwise it falls back to the absolute /usr/games/stockfish. Both the existence check and the popen command line should use that result, so they cannot disagree.

I could hardcode /usr/games/stockfish everywhere. That would break systems where stockfish lives elsewhere on PATH, so PATH stays first. For the existence check I can keep using `command -v`, because it also accepts an absolute path to an executable. When neither copy exists, the check still fails and the "not installed" message still prints. The lookup now runs a shell each time it is called, but that is cheap here. A test should cover the PATH hit, the /usr/games-only case, and the absent case.